In the new-game sheet's table preview, the stepper pill drawn over the bottom-leading corner overlaps the miniature felt, the left end seat and its name. On the shorter popover preview this is worst. The miniature should move clear of the control while staying as large as it can, and the stage backdrop should still fill the whole picture.

Right now paintSeatedTable clips to the rect and translates to its top-left. It then paints ArtStage over the full rect size and lays out the table with tableRect over that same size. So the felt, the seats and the player's disc take up the whole picture and nothing keeps a control laid over it clear. The scene is getting a leadingRoom width that the caller works out from the stepper's capsule. In this function I paint the stage first and then translate by the room. I size the layout to rect.width() minus the room, so the table and its seats sit in what is left.

I don't want to shrink the stage along with the table. That would leave a bare strip under the pill and move the stage's light off-centre. So I paint ArtStage at the full height and at rect.width() plus leadingRoom, starting from the origin. Its extra width runs past the right edge, where the clip already cuts it off, and its centre lines up with the shifted table. With a room of 0 the output stays as it is today. The layout tests cover the room itself: that it is the least that works, never more than half, and 0 when the control is clear.